The test helpers (the temporary directory, file read/write, read-only toggles, UTF-8 conversion) sit in a bare top-level `testsupport` namespace instead of under the project's own namespace. The temporary directory's method that returns a child path in backslash-separated Windows form is called `LibraryPath`, which does not say what form the path takes. Move the helpers into the project's namespace and give that method a name that says it returns the Windows form, next to `path()` for the native one. Test behaviour must not change.

These tests exercise the Win32-style file calls: GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, PathFileExistsW, FindFirstFileW/ExW, MakeSureDirectoryPathExists and SHFileOperationW. They pull `TempDir` and `Utf8` in through using-declarations from `testsupport`. They call `testsupport::WriteBytes`, `ReadBytes` and `MakeReadOnly` fully qualified. Every path handed to the library, save the native-separator check, the oversized `huge` string and the MakeSureDirectoryPathExists strings, comes from `dir.LibraryPath(name)`, a CString that tests extend with things like `u"\\deeper"` or `u"\\*.*"`. Native checks go through `dir.path()` and `fs::` calls.

Two naming problems bother me. A top-level namespace called `testsupport` is generic enough to collide with something else linked into the test binaries, and it does not say whose helpers these are. The code under test uses names like `CUtility`, so `utility::testsupport` probably fits better, though I still need to check how the rest of the project nests its namespaces. `LibraryPath` is vague too. What it really returns is the directory or a child of it, spelled with backslashes the way the Win32 layer expects. `Windows(name)` reads naturally beside `path()`: one gives the native path, the other the Windows spelling of the same place.

I could keep the old spellings alive with a namespace alias and a forwarding method. That would leave two names for everything and no reason for anyone to move. A clean rename is better, because any missed call site fails to compile. I also considered `using namespace utility::testsupport` at the top of each file. I would rather keep the explicit qualifier at call sites that already had one and lengthen it to `utility::testsupport::` just as in the using-declarations, so each edit is a mechanical swap that is easy to review. Nothing in any expected value, error code or attribute changes.

A few uses need care. `dir.LibraryPath()` with no argument names the temp directory itself. It is used bare in PathFileExistsW, with `u"\\"` for the trailing-separator failure case, and with wildcard suffixes in the FindFirstFileW loops, so `Windows()` must keep its default argument and return the same string. The renamed method must keep returning a CString, because the tests concatenate it with char16_t literals and build `Case` structs from it. One check deliberately passes the native separator through `dir.path() / c.name` and never touched the old method, so it stays as it is.

The rename reaches well past this file. The support headers declaring `TempDir`, `WriteBytes`, `ReadBytes`, `MakeReadOnly`, `MakeWritable` and `Utf8` need the new namespace. The CFile tests, the CUtility::RemoveDirectoryW tests and the fault-injection tests all need the same swap. While in those files, I will move the recursive-listing helper that the CUtility tests keep locally into the shared support code as `EntriesBelow`. I will also fold the repeated fault-test boilerplate (`kEveryFault`, the includes and the using-declarations) into one shared header. Afterwards I will search the whole tree for any remaining bare `testsupport::` or `LibraryPath` to be sure nothing still uses the old names.

No new behaviour needs a new test. The existing cases already pin the attributes, error codes, enumeration order and rename rules, and they must pass unchanged. The main check is that everything builds with only the new names present. If I want one extra guard, a small assertion that `Windows()` and `Windows("x")` produce the directory and its backslash-joined child would catch a default-argument slip early.